A whole zerotree stream does not always decode to the coefficients that went in. The stream simply ends where its bytes end, and the last few symbols of the final plane can be lost, so some coefficients come back without their lowest bit. The current test even allows this for up to one in a hundred coefficients. An unbudgeted stream should be lossless up to the quantizer, exactly as the integer stream already is. The zerotree decoder must restore every coefficient from a complete stream, for random trees and for the quantized coefficients of real pictures.

The shared test `WholeStreamRestoresTheCoefficients` runs over both stream coders. It currently encodes one random tree set (seed 1) with a plane limit of 15 and no budget, then decodes it. Only the integer stream must match `signedMagnitudes` exactly. The zerotree stream is allowed to differ on up to `decoded.size() / 100` coefficients, provided each differing magnitude is the wanted one with its low bit cleared. Matching magnitudes must also carry the right sign. The comment gives the reason: the integer stream ends with its symbol count, but the zerotree stream stops where its bytes stop. So the test is written to accept a lossy tail on a stream that should be lossless.

The cause is how the zerotree decoder finds the end. With no symbol count, it probably stops as soon as its input bytes run out. Yet the final byte, or the coder state still pending at that point, can hold several more symbols. Those are the last refinement decisions of the lowest plane, which is why only the bottom bit goes missing. One fix the code itself suggests is to append a symbol count, as the integer stream does. That changes the zerotree format and adds bytes to every stream, and it would also affect budgeted prefixes, which are meant to be cut anywhere. I would rather keep the format and have the decoder drain the symbols that the last byte still determines. The test comment then becomes: the last symbols may share a byte and are still restored.

This work is in the coder, which still needs a careful look. Whatever decides the end of input has to let the arithmetic decoder keep producing symbols from its final state until the plane walk completes. It must not go past that point, because budgeted and plane-limited streams are decoded from prefixes. `BudgetBoundsTheStreamAndItsPrefixDecodesCloser` and `PlaneLimitOneGivesTheTopBitAndAQuarter` already cover those cases and should keep passing unchanged. The integer stream should be unaffected.

For the test, I collapse the two branches into one exact comparison and run it over seeds 1, 5, 6 and 7. One seed need not hit a short tail, and several seeds make it likelier that some case ends with multiple symbols in the last byte. A failure is tagged with its seed so it can be reproduced.

Random trees may not look like what the codec actually produces, so I also add a parameterised test on real pictures. It builds a picture with the fixtures' `makePicture`, pads it with `paddedSize`, fills a double plane through `preparePlane` and runs `forwardTransform`. It then quantizes with `quantize` and takes the tree shape from `TreeLayout`. That pipeline needs the byte-plane, fixture, quantizer, tree-layout and wavelet headers. After a whole-stream round trip through `encodeZerotree` and `decodeZerotree`, it asserts exact equality of signed magnitudes.

The cases vary the filter index (0, 1, 3, 5, 8, 9, 10, 11), channel count (grey and colour, which also changes how `quantize` treats colour) and level count (2 to 4). Several sizes are odd or not multiples of the padding, such as 70x45, 33x90 and 50x61, so padded edges are exercised. A wide 200x40 shape is included as well. Test names combine `GetFilterShortName` with the dimensions, so a failing filter is visible at once.